The firmware tool can update only one device per run, and when several VEXO devices are attached they can only be flashed one after another. The wanted outcome is to update several devices in one invocation, each running at the same time on its own thread and drawing its own progress line. This shortens updates of many devices and keeps each device's run from disturbing the others.

Right now CliPlatform hands the tool a single set of platform objects: a driver, an interface enumerator, notices, a clock and a site. Their owners note that they outlive the run, and every device would share them. That set is fine for one device at a time. But if several device runs go on concurrently, they cannot share these objects. On Linux each run probably needs its own udev and libusb contexts, which should not be shared across threads. So I want the platform to build a fresh, self-contained set of ports for each device. I'm adding an abstract DevicePorts interface with accessors for the driver, enumerator, notices, clock and site, plus an optional factory, devicePorts, that takes the device's InterfaceInfo and is called on the thread that will use the ports.

If the factory is unset or returns null, the tool falls back to running the devices sequentially on the shared ports. That keeps platforms and tests that don't provide per-device ports working. Progress bars also need a place to go other than err when several lines are shown, so I'm adding a drawBar callback, called on the drawing thread. The Windows and Linux entry points will supply a factory. Tests should pin down both the null-factory sequential fallback and that each concurrent run gets distinct ports created on its own thread.